The helpers for running a command after shell setup (for example a ulimit) and for running it in a private mount namespace with its own empty /proc live only inside the limits tests. Other binary tests now need them too, and a new test comparing a very long output needs a readable failure message. They should be shared test utilities.

Today AfterShell and WithOwnProc are static members of LimitsTest. AfterShell wraps a command in /bin/sh -c, running the setup and then exec-ing the original argv. WithOwnProc prefixes that with unshare --mount --propagation private, mounts a tmpfs over /proc, exits 96 when mount is missing and 97 when the mount is refused, then runs an optional fill. The kUnshare constant and the SUMBOX_SKIP_WITHOUT_OWN_PROC macro sit in the same test file. Nothing outside that test file can reach any of them. I am moving them into the shared helper source and its header as free functions, keeping the bodies the same, so LimitsTest becomes an empty subclass of BinaryTest. This is simpler than having other fixtures inherit from LimitsTest.

The new hundred-thousand-entry digest test compares a huge output. A plain EXPECT_EQ would dump all of it, so I am adding FirstDifference. It uses std::mismatch over both strings to find the first byte where they differ and prints up to 80 bytes from that point in each, using testing::PrintToString. If one string is a prefix of the other, the offset is the shorter length and substr returns an empty tail, which is fine. This needs <algorithm> in that file, which I still need to check.